The database layer has no caller transactions: it commits writes in timed batches, before errors and on commit(). Code ported from the old engine's workspace relies on begin/commit/rollback grouping many writes into one all-or-nothing unit. We need that back, one level deep, for Database.

Today beginWrite() opens a batch when none is open, and first commits the current one once it is older than options_.commitInterval. commit() ends any open batch. That means a caller's group of writes would be split by the timed commit and by the commit that runs before an error leaves the layer. Once the caller opens a transaction, callerTrans_ marks the open batch as theirs. Inside it, beginWrite() must return at once and never roll the batch over. commit() must do nothing, so that only commitTrans() commits it. I am keeping the existing batch machinery instead of adding a second transaction path, because reads already see the open batch's writes.

There is one edge case. The engine may roll the transaction back by itself, on a full disk or an I/O error. After that sqlite3_get_autocommit(db_) is true, and further writes would quietly autocommit piece by piece. So beginWrite() has to throw kEngineFailure and tell the caller to roll back and start again. Tests should check four things: a transaction lasting past the commit interval stays uncommitted, commit() inside it is a no-op, a write after an engine rollback raises kEngineFailure, and close() rolls back.